When a user is asked for a file to save to, the prompt currently accepts any path the file dialog returns. That includes a path whose folder does not exist. The save then fails later, or fails in a confusing way, far from the moment the user picked the file. For save requests that ask for an existing folder, the prompt should refuse such a choice right away. It should explain the problem in an error message and reopen the dialog so the user can pick again. Cancelling should still return nothing. The scripted test prompt should behave the same way, so tests can cover this path.

Right now QtPrompt::chooseFile sets up the QFileDialog and runs it once. It returns nullopt if the dialog is not accepted or has no selection, and otherwise returns the first selected file. Nothing checks the parent folder. ScriptedPrompt::chooseFile logs the request and hands back the next scripted answer as-is. A FileRequest can already say that its folder must exist (folderMustExist), and that only matters in Mode::Save. For open requests that set mustExist, the dialog's ExistingFile mode already covers existence. I don't want each dialog to work out the folder check on its own. The core paths module has missingFolderProblem, which takes a path and returns an optional message. I'll call that through pathFromQ and toQ, so the wording lives in one place in core and not in the GUI.

I'll put a small helper in the anonymous namespace, missingFolder. It returns the refusal text only when the request is a save and folderMustExist is set. Both prompts then loop. The Qt one re-execs the same dialog after showing error(parent, refusal), so the user's filters and directory stay in place. The scripted one calls error(nullptr, refusal) and moves on to the next scripted answer. That mirrors the real dialog, so a test scripts a bad path followed by a good one. A cancel (nullopt) at any point ends the loop. I keep the Record logged once per chooseFile call rather than once per attempt. That matches a single dialog invocation.

A test should pin down a few things using ScriptedPrompt. A save request with folderMustExist and a path under a missing folder produces an error record, and the second answer is the one returned. The same path with the flag off, or in open mode, comes back unchanged. A cancel after a refusal returns nullopt. I should also check that an error call in the scripted prompt is recorded, and that it doesn't consume a scripted answer.